The transfer dialog puts device file names into the file list exactly as the programmer sends them. It decodes them as Latin-1 and keeps any padding, control characters or escape bytes. A name with odd bytes shows up garbled or misleading. The window should show device names in the same cleaned-up, escaped form used elsewhere, with the device's trailing padding trimmed. The dialog also warns only about a transfer log it cannot write. It should be able to warn about any record that fails to write, such as the trace file.

Today appendFileListEntry builds the combo entry with QString::fromLatin1 over the raw name bytes. Whatever the device stores, including trailing padding and control characters, goes straight into the widget. The warning callback handed to ExchangeRecords takes a path and a reason, and warnAboutTransferLog always looks up TextId::TransferLogCannotWrite. So every failed record is reported as a transfer-log failure. The CLI has the same callback shape and needs the same change.

For names, I'll use the protocol helpers and not hand-roll a Qt filter: trimmedDeviceName first, then escapedName, then QString::fromStdString, since the escaped form is the text to show. That keeps the window consistent with what the CLI and the log print, and lets one place own the escaping rules. Escaping changes only the displayed text. Anything that maps the selection back to the device should keep using the listed raw names, which I still need to confirm. For warnings, the callback should carry a complete FilledText. ExchangeRecords picks the message id and arguments, and the dialog only runs it through catalog_.lookup and shows it with an exclamation icon. The declaration in the dialog header gets the new name and signature, and the CLI's matching method does too.

Tests should check these cases: a name with trailing padding shows trimmed, a name with a control byte shows escaped and not raw, and the prompt still holds with nothing selected after the first entry. A trace-file failure should reach the prompt with its own message text, not the transfer-log one.